The command line and the main window disagree about where a program starts. When no start coordinates are given on the command line, the start comes from replaying the whole program to its end. The main window instead takes the first G92 block that names X, Y and Z, and only falls back to the end position when there is none. So a program with "G92 X10. Y10. Z50." that ends at 0,0,0 starts at 10,10,50 in the window but at 0,0,0 from the command line. Every front end should use the same rule, so the same file splits the same way however it is run.

Today ExtractStartText opens the file itself and feeds every line through StartRecords::Step and each line Step accepts through AdvanceAsMachine. It writes the final position as FormatCoordinate text into three fixed fields of kStartTextSize, and the command line then parses that text back with ParseStandardDecimal. It never looks for a G92 point. MeasureStartAndTotals already goes through PassRecords::ScanStart, and that is where the two disagree. The existing test shows it: "G92 point and a different end" expects text 0,0,0 but a start of 10,10,50, and "G92 under G91 sets, it does not add" expects 2,1,1 against 1,1,1.

Rather than teach the replay loop about G92, I want the command-line path to call ScanStart as well. Then the rule lives in one place. I'll replace ExtractStartText with ProgramStartPoint(ncFile, start[3]), which runs r.ScanStart and copies X, Y and Z into doubles only when it returns kScanDone. Returning doubles also drops the round trip through text, so kStartTextSize goes. The file opening, the LineReader loop and ShowReadFailure with its open, too-long and read-failed texts go too. I still need to check whether ScanStart, or whoever calls the new function, reports those read errors to the user, because this function will only return kStartPointFailed.

On the callers' side, RunCommandLine should stop building extracted text fields. The plan is to hand the distance, the time and whatever coordinates were given to a shared ReadJobNumbers, and RunBatch should go through the same path. Coordinates that are given empty should count as missing, the same as coordinates left off the end of the command line. The missing-start warning and the "start from program" log lines have to survive somewhere in that shared path. I need to confirm they do.

The test should now check one expected start per case for ProgramStartPoint: the G92 point when X, Y and Z are all present, and the end position otherwise. That covers G92 without Z, no moves at all, no G90, G91 on a G28 line, G92 under G91, thousandths, and dwell or drilling lines moving nothing. It should also check that `start` is left untouched on failure.